The solver's small per-joint helpers that find a body's index in its island and read a joint's row counts are out-of-line calls. The steppers call them once or twice per joint every step, and the call overhead is a measurable share of a small island's step. Make them cheap enough to use in those per-joint loops.

Right now this file defines IslandIndex and ReadRowCounts, and the header only declares them. IslandIndex rejects a null or non-dynamic body, then checks that the island mark is within nb and that bodies[mark] is the same body. ReadRowCounts clears the ConstraintInfo, asks the joint for its info, accepts m in 0..kMaxJointRows with nub in 0..m, and otherwise reports through ReportSolverMessage and returns false. Both are tiny, so the cost is the call itself. I'll move both bodies into the header as inline functions. The header then needs physics/RigidBody.h in place of the forward declaration, because the inline IslandIndex calls GetState and GetIslandMark.

I won't inline the report path. ReportSolverMessage carries the check text and __FILE__/__LINE__, and it is the cold path. I'll keep it here as ReportBadRowCounts, which the inline ReadRowCounts calls only on failure. That keeps the header small, and the reported location stays in this file. Tests should confirm the behaviour is unchanged: a stale mark still gives -1, and m = 7 or nub > m still returns false and reports exactly once.